An installed copy always gives a new user the English-first default database, even when the desktop runs in Russian. The shipped defaults come in two languages, but a first start ignores the user's locale. A Russian user then sees English descriptions and has to fix the order by hand.

Wanted: a new user on an installed copy starts from the default database of their language. The language is read from the locale variables in the order POSIX gives them, and English is used when none is set or the locale is not Russian. Existing users and portable copies are not affected.

Today ChooseProgramFiles builds a ProgramFiles from the executable path, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. For a new user, PrepareProgramFiles reads files.shippedDatabase, passes it through checkDefault, and copies it in together with its kept base. Nothing in the environment says which language the user reads, so the English-first file is always the one copied, even though a Russian-first sibling is shipped next to it.

I'll add the three locale variables to ProgramEnvironment and have CurrentProgramEnvironment fill them. ChooseProgramFiles then sets a language on ProgramFiles, and PrepareProgramFiles maps the shipped English path to the file for that language before reading, checking and copying it. I keep the language as a field and derive the path at prepare time, instead of putting a second path into ProgramFiles. That way the English default stays the single name the rest of the code knows. The sibling is named by inserting "-ru" before the extension, so vestral.DAT becomes vestral-ru.DAT and generic-codes.DAT becomes generic-codes-ru.DAT. The same naming probably serves the notice and update code that compares against the default of the same language.

The language follows POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and later ones are not consulted. So LC_ALL=C with LANG=ru_RU.UTF-8 gives English, and LC_ALL=ru_RU.KOI8-R wins over LC_MESSAGES=en_GB. A locale name is language[_territory][.codeset][@modifier]. I accept "ru" only when it is the whole name or is followed by '_', '.' or '@'. A bare starts_with("ru") would wrongly catch Rusyn's "rue_UA". Modifiers such as ru_UA@latin still count as Russian. If nothing is set, or the locale is anything other than Russian, the result is English.

The ProgramEnvironment aggregate grows by three members, so every brace-initialised call in the tests needs the extra empty strings. I'll update those in the first-start test and in the /usr installed-layout check. The lambda that the portable/installed test uses to choose files gains an optional language argument, defaulting to empty so the existing calls keep meaning English. The header comment on PrepareProgramFiles should now say it starts from the default of the user's language. When the Russian file is missing or fails checkDefault, the existing "installation is broken" error applies. Its message carries the status from reading or checking that file, which will name the Russian path rather than the English one.

The new tests need to pin three things. First, a table of locale triples that covers plain LANG, LC_MESSAGES with a modifier, nothing set, "C" overriding LANG, LC_ALL overriding LC_MESSAGES, and the Rusyn near-miss. Second, the name mapping for both languages, including that English returns the path unchanged. Third, an end-to-end check: with a Russian-first file written beside the shipped one and LANG=ru_RU.UTF-8, PrepareProgramFiles copies the Russian bytes into both the database and its kept base.

I'll leave the portable case alone: PrepareProgramFiles does nothing there. A user who already has a database also keeps it, because the lstat check returns before any default is read.